The relay decides which client ODBC connection strings it will open by refusing a fixed set of keys known to load or write files. Every key not on that set still passes, so a client can hand the driver manager or a driver settings nobody vetted. The relay should instead accept only the keys it knows a laboratory needs, let the administrator name further ones, and the fuzz harness should hold it to that.

Today RefusedConnectionReason refuses a string when a key matches the kFileKeys table. Anything else goes through, including keys that change the relay's environment or pull in libraries for the rest of its life. Growing the table never closes that, so I am turning the check into a list of what is allowed: kAllowedConnectionKeys, plus the extraKeys the administrator passes in (the refusal message points at --allow-key). The function gains that parameter. Its callers probably need updating, and the open policy now passes policy.keys. Jet strings get their own small list, kJetConnectionKeys. I am adding KeyOutside to report the first key of a string that is not listed. It compares without case, and a non-blank part without '=' counts as a key.

In the fuzzer, RefusedConnectionReason now takes three arguments. I call it with "SQL Server" as the driver and one extra key, "Extra". Whenever it accepts a string, I check that KeyOutside finds nothing against the built-in keys plus "Extra". I also run that check on the trimmed form, because the trimmed form is what the driver receives. Blank parts, bare words without '=' and braced values that hide separators are the cases where the refusal check and KeyOutside could split the string differently. The property should fail if they ever disagree. I build the allowed list once, as a static.